Today, if one input file is huge or reading it runs out of memory, the whole library build fails or eats memory. Such a file is no decay evaluation. The build should leave that file out, say why, and still build the rest.

readLibrary reads each input by opening it at the end, taking its size from tellg, and allocating a string of that size before reading the whole file. A file of any size gets a buffer of that size. A stray multi-gigabyte file can therefore take memory from the build. If the allocation or the later parsing throws bad_alloc, the exception is not caught per file, so it probably brings down the whole build rather than one input. The largest ENDF-6 decay evaluation is well under 10 MB, so I will put a ceiling of 64 MB in the header as MaxEvaluationFileBytes. Any file above it becomes a problem line with its name and size, counts as left out, and is never allocated. I also want a second guard. I will rename the reader to readOneFile and wrap it in readOne, which catches bad_alloc. On that error it resets the FileResult so no half-read evaluations stay behind, and records a "not enough memory" problem. These cases are problems, not failures, like malformed evaluations, so the header comment has to say so.

A file exactly at the limit is still read, because the check is a strict greater-than. Tests should pin three things: a file just over the limit is left out with its size in the message, the other files still build, and the left-out count includes it.